When a receiver gives up waiting for a GETDATA answer and asks again for the hour the server is already sending or has queued, the server treats the second request as a new job. The hour goes out twice on the data connection and takes a second place against the queue cap. The server should send the hour only once. The earlier request should get an error, and the later request should get the "OK". Separately, a reader that asks for an hour just after it has ended should receive that hour whole. Today it can get "no archive data" or only part of the hour.

Right now `TClientThread::SendHour` appends every accepted request to `FHours` as a new `THourJob`, as long as `held()` is below `maxHours`. It never compares the new request with the hour that is running or with the hours already waiting. A receiver that gave up waiting and retries the same hour therefore gets the whole hour a second time behind the first copy. The repeat also counts against the cap, so a few retries can make the server refuse unrelated work with "too many hours queued".

My fix is to look for a job with the same `File` and `Start` under the lock before the cap check. I check `FCurrentHour` first, and only while `FHourRunning`, then each job in `FHours`. If one matches, the existing job keeps running or keeps its place in the queue. I move the new `done` and `abandoned` callbacks into it and keep the old `Done` aside. After the lock is released, I answer that old callback with a failure, so the earlier request gets "ERR sending archive data failed: request taken over" and the later one gets "OK" when the hour has gone out.

I rejected two other approaches. Refusing the duplicate would give the retrying receiver an error while its hour is still arriving, which is backwards. Letting the duplicate queue is the current bug. A takeover never hits the cap, because nothing new is held.

This changes how some existing tests behave, because they used the same hour over and over to fill buffers or reach the client and server caps. `AnHourWhoseRequesterGaveUpBeforeItBeganIsNotSent` needs its second request to be its own job. Otherwise closing it would close the request that now owns the running hour's answer, so it must ask from 10:00:01. The cap test has to ask from a different second each time so that every request is a separate job. I build the seconds with the `100 + n` trick and `substr(1)` to get two digits. The GETDATA flood test elsewhere needs the same treatment, spreading requests across the seconds of the hour.

The new takeover test fills an hour with 32 blocks of 256 KiB and sets a small receive buffer on the listener so the send stalls. It waits until data has started, then asks for the same hour again. It must check that exactly `hour.size()` bytes arrive and match. It must also check that the first answer is the takeover error and the second is "OK". Finally, after DISCONN, it must read until end of stream and find no extra bytes, which is the proof that the hour was not sent twice.

The second problem is timing. Just after the hour changes, the hour that ended is still in minute files and memory until the next report merges it. A GETDATA at that moment sees no hour file, or only part of one, and the reader would skip the hour. I plan to have GETDATA wait a bounded time, around 5000 ms, for the store to write an hour whose end is now, rather than answering at once. The test uses `test::TClockGuard`, enables storage, and stores 120 items 30 seconds apart from 10:00. It then steps 5 seconds past 11:00, asks for 10:00, decodes the block headers until all items are in, and compares them with what it stored. It also asserts that the running 11:00 hour still answers "ERR no archive data", so the wait does not invent a file for an hour that has not ended.